Some file systems, such as certain network shares, refuse to rename a file while it is still held open. Renaming the image then fails, even though the run that changed it holds it only to keep other runs out. The image should still get its new name on those file systems.

Today rename_file checks that the image was modified and builds the new name. If the name differs from the path, it calls plat::rename_no_replace(path, *name), which fails when the target exists. The hold from open_image outlasts the image's own file so that it covers the rename. On a share that refuses to rename an open file, that hold is exactly what blocks the rename. The platform layer is the place that knows when this refusal happens, so I am giving rename_no_replace the hold as a reference. When the file system refuses the rename, it can close the hold first and retry, letting other runs have the image for that moment. Callers do not learn any platform detail.

So rename_file now takes the hold and passes it through. Its callers have to supply the open_result's hold, and that still needs a look. When the name is already right, nothing is renamed and the hold is not touched. The in-memory test double accepts the hold and ignores it. A test should pin that a modified image is renamed through this path. It should also pin that an unmodified image only warns.